The main window's header carries four compiler members (MakeNewData, MakeBAData, CountMem, CheckProgram). Each one just forwards to the free compiler function of the same name, passing the window's compiler host. The header also has stray public/private pairs with nothing between them. The window's class grows for no reason, and callers reach the compiler by two routes. I want one way in: callers, tests included, call the compiler's own entry points against the window's host. The header should also read cleanly, with no empty access sections.

Right now frmMain declares MakeNewData, MakeBAData, CountMem and CheckProgram as public members. Each body is a single line that calls the zx:: function of the same name with *m_compiler. The header comment describes what those functions do, card type 17, memory refusal and so on. That behaviour belongs to the compiler, not to the window, so the window is duplicating its API. Internal callers such as openWifi's h.compile and the adaptive host's compile lambda go through these wrappers. The program panel test calls w->MakeNewData().

I'll replace the four wrappers with one accessor, compiler(), that returns zx::CompilerHost&. A test or other outside caller can then write zx::MakeNewData(w->compiler()). I could keep the wrappers next to the accessor, but that leaves two routes to the same thing, which is the problem I'm trying to fix. The window's own lambdas can call zx::MakeNewData(*m_compiler) directly. Those files will then need compiler/ModelHost.h, probably because that is where the host is fully defined. The accessor returns a reference to *m_compiler, so m_compiler has to exist whenever it is called. That is already true for the wrappers.

While I'm in the header I'll drop the empty public:/private: pairs around CommandLine and around the queries. I'll also add a comment on openRelay explaining why it is public. Other callers of the old members may exist and still need a look. The test should pin down that compiling through w->compiler() still yields an ok image carrying the panel's choices. I'll also drop a WindowActivated toggle in one panel test that no longer seems needed.